Saving a receipt line, deleting a line, and deleting a whole receipt all begin the same way. Each opens a locking transaction, reads the receipt header's mark, and reports a failure if the transaction did not start or the read failed. Today each of the three writes out that sequence separately. Keeping the copies in step is error-prone, and it is easy to report under the wrong dialog title, since deleting a receipt uses its own title. I want the opening step written once and shared by all three, with behaviour and messages unchanged.

Right now `headerRead` only builds the SQL text: it selects CheckMark from Receive by ReceiveID and appends FOR UPDATE on PostgreSQL. The callers `save`, `removeLine` and `removeReceipt` each repeat the surrounding steps. Each checks `tx.isOpen()`, returns `failed(tx.error())` if it is not, runs `RecordSet::query` with that SQL and the receipt id, and returns `failed(header.error())` if the result is not ok. `removeReceipt` does the same but passes its own title, "提示 " with a trailing space, to both `failed` calls. So the helper covers only the least interesting part of a sequence that is copied three times.

I am replacing it with `readHeader`. It takes the connection, the already-constructed `SqlTransaction`, the receipt id, an out-pointer to a `RecordSet`, and a title that defaults to `kTip`. It returns an optional `Problem`, which is the shape these functions already return, so every caller reduces to three lines. I leave the transaction in the caller's scope and pass it in by reference instead of creating it inside the helper. The lock has to last for the caller's later writes and for the commit, and the existing comment relies on that: whichever workstation holds the header row, or on SQLite the write lock, is the one that writes lines. Returning the `RecordSet` through a pointer keeps the caller's own checks unchanged. `save` still refuses with `kSaveHeaderFirst` when the header is empty, and both delete paths still refuse with `kLockedDelete` when the flag is set.

The title is the one difference between callers. I expect `kTip` is what a bare `failed(x)` already uses, but that needs a check. If `failed`'s own default title is not `kTip`, then `save` and `removeLine` would start showing a different title than before. If the two match, defaulting the helper's title to `kTip` keeps the message the same. `removeReceipt` passes its own title explicitly, so its message stays as it is.

The order of checks must not change: first the open check, then the query, then the caller's emptiness and flag checks. An empty header is still not an error inside the helper. A header that reads fine but has no row still reaches `save`'s refusal, and in `removeLine` and `removeReceipt` it still lets the delete go ahead unless `boxTicked` or the flag says otherwise. The helper writes `*header` only when the transaction is open. When the transaction did not open, the caller's default-constructed `RecordSet` is left untouched, and no caller reads it after a failure.

Tests should cover three things. First, a transaction that fails to open produces a failure Problem under `kTip` for `save` and `removeLine`, and under the receipt title for `removeReceipt`. Second, a failed header query is reported the same way. Third, a marked receipt is still refused and an unmarked one proceeds, on both SQLite and PostgreSQL, where the FOR UPDATE suffix must still be present.